Pressing OK in the favourite-group rename dialog without touching the name can still change or refuse it. The edit box shows at most 15 characters, so a stored 16-byte name appears shortened, and a name holding a byte the code page does not define shows up as a control character. OK on an untouched name should leave the stored bytes exactly as they are and close quietly. Once the user actually edits the name, it should be written as shown, or refused if the list cannot hold it. This holds even when the edited text ends up identical to the text first shown.

The rename dialog, fulubione, is opened from a double click on a row of the ulu grid. It fills uEdit from the stored favourite name, and on uok it probably takes the edit's text, checks it, encodes it back and stores it. That round trip is lossy. The stored name can be 16 bytes, while the edit shows only the first 15 characters, the decoded name cut with left(15). A byte such as 0x81, which the Central European code page does not define, decodes into something the check refuses as a control character. So a user who opens the dialog and presses OK either gets an error message or a name silently cut to 15 bytes, and nothing they did asked for either.

The tempting fix is to compare the edit's text on OK with what it showed when it opened, and skip the write when they match. I do not want that. An edit that deletes the last character and types it back, or a name typed over in full, is a real user change that happens to land on the same text. The rule I want is that once the user has edited, the text is taken as shown. For the 16-character name, retyping its first 15 characters must store those 15 bytes. For the name with 0x81, deleting and retyping the final "8" must bring back the refusal. So I track whether the user edited the text, using a signal or flag that fires on user edits only and not on the programmatic setText when the dialog opens. That flag has to be reset each time the dialog is shown.

When the name is unedited, OK must skip validation altogether, leave FavouriteNames untouched, and close without a message. Both the ulu and ulu1 grid headers should keep the full decoded stored text, not the 15-character version. Cancel via ucl stays as it is.

The test needs to pin all of this down. It opens the dialog on a 16-byte name with 0x81 and presses OK straight away, expecting no messages, a hidden dialog, unchanged bytes and unchanged cells in both grids. It then edits back to the same text and expects one message, the dialog still visible and the bytes unchanged. Finally it retypes the first 15 characters of a 16-character name and expects the shortened name stored and shown in both grids.